The blend-worker formula test only exercises whichever routines get picked for the current processor. The portable fallback routines are never checked on machines with a faster path, so a bug there would go unnoticed. Both routine sets should be verified against the same formulas.

Right now the test EveryLevelAndFormatFollowsItsFormula seeds a QRandomGenerator with 7 and walks every level and pixel format, comparing the workers against the reference Blend function. It runs once, against whatever routine set is active. That is probably the processor-specific set on most development machines, so the portable code path goes untested exactly where people run the suite. I am moving the checking body into a helper, CheckEveryLevelAndFormat, in an anonymous namespace. The test then calls BlendWorkers::SelectRoutineSet with Best and with Portable, running the helper after each.

Reusing one body keeps both sets judged by identical cases and the same seed. Copying the loop would let the two drift apart. The selection is global state, so the test must put Best back afterwards or later tests would quietly run on the portable set. On a processor where Best already resolves to the portable routines, the two passes just repeat each other, which costs nothing. SelectRoutineSet and the TRoutineSet enum still need to exist in the workers' interface.